Hosts that run each audio block on whichever worker thread of a pool is free can make the plugin rebuild its engine on a thread that runs audio. The processor only recognises the one thread that ran its last block. Automation set on another worker then rebuilds at once, allocating and stalling the real-time path. Engine rebuilds should never run on a thread that may run blocks, whatever the number of workers. Automated values must still be heard without delay. Offline renders must not depend on when the timer fires. The first block after preparation should not pay for a freshly reset engine.

Today the processor records the id of the thread in `internalProcess` in `audioThread` and treats only that thread as audio when deciding whether a change rebuilds at once or is deferred to the message-thread timer. That works for a host with one audio thread. A thread-pool host breaks it. The wrapper sets an automated value on the worker about to run the next block, and that worker is often not the one that ran the last block. So `isAudioThread` says no, and the rebuild runs right there on a real-time thread, with allocation and lock waits inside the block. One remembered id cannot describe a pool, and keeping a set of ids would still miss a worker until it had run once.

So I turn the question round. Once `prepareToPlay` has been called, any host thread may be running blocks, and the message thread is the only one where an immediate rebuild is known to be harmless. A `blocksMayRun` flag set at the top of `prepareToPlay` replaces `audioThread`. `isAudioThread` becomes `mayRebuildOnThisThread`, and `<thread>` is no longer needed. Before the first preparation nothing is running, so a rebuild on any thread probably stays immediate; I want to check that against the remaining body. The comments on the threading rules, on `setCurrentProgram` and on `runDeferredWork` change from "on an audio thread" to "off the message thread".

Deferring more often makes the pending work matter more, so it needs places to drain other than the timer. `prepareToPlay` runs the pending rebuild through a new `runPendingRebuild` after the format is set and before `engine.reset()`. A value set between two preparations is then heard from the first block without a rebuild inside it. Offline the timer's timing would decide what a render contains. For that case, when `isNonRealtime()` is true, the block starts by running `runDeferredWork` itself and then `effectuateParameterChanges`. The engine holds its rebuild lock for the whole of a rebuild, so this also waits for one the timer started just before the block.

Separately, a reset engine first touches its histories' memory, such as the pre-delay and the early reflections' input, in the next block, which costs many blocks' worth of time in the host's first block. A `warmUp` call pushes one block of silence through the engine while preparing. It skips a block size of zero or less, and it leaves the silence a reset leaves, apart from the random modulation having moved on by a block. Because of this, a test that counts engine process calls has to count from after preparation.

Tests should run blocks across one, two and four worker threads, setting a value on the worker just before each block and calling `runDeferredWork` between blocks. They should check that no rebuild ever runs on a worker, that values still take effect at once, and that values set between preparations arrive by the first block. A steady-state test should automate a public parameter this way and find no system allocation over a watched run after a second of audio.